The window has no way to record module runs to a file. Users who program many modules want File > Report... to pick a JSON Lines file and append one line per run to it, without earlier lines being lost. That choice should be kept between sessions.

The file dialogs class holds two dialogs, open_ and save_, and exposes AskOpenFile and AskSaveFile. Both go through the shared Ask helper and start in LastFolder. The window needs a third question, "where does the report go", and I want it to behave like its siblings. So it gets its own QFileDialog, report_, with a ReportDialog() accessor for tests. It is created in the constructor with the same parent, and an AskReportFile method seeds it from LastFolder. I am not reusing save_: that one carries the module-file filters and the suffix logic, and it asks before replacing a file. The report is appended to, so an existing file is fine. The dialog should be in save mode with AnyFile, skip the overwrite confirmation, filter on *.jsonl with "All files" as a fallback, and use the jsonl suffix.

TMainForm then needs the mnReport menu action, ReportClick and OpenReport. It also needs a stored setting so the report reopens on the next start. The end-to-end test should choose a file through the modal and run a module. It should then check that exactly one parsed line holds the run's fields and that the action is checked.